A read from a slow or noisy radio can quietly put data in the wrong place. When an answer arrives late, after the program has already asked again, the next request takes that late answer as its own, and every block after it shifts. A single slow block also counts as a failure too soon, and on writes, failures add up across the whole transfer. Reads should take a block only from an answer that belongs to it, and writes should never take a stale acknowledgement. A radio whose answers have an unexpected shape should still work, with a note in the transfer log. A full read of the radio into a separate image, leaving the loaded image alone, is also wanted, so the radio's old contents can be kept before a write.

Today readBlock sends the request and reads kReadRequestSize bytes as the echo. It then polls bytesWaiting in answerStarted until kReadAnswerWindowMs runs out, and takes whatever 22 bytes come next as the block. Nothing checks that those bytes belong to this block. If the radio answers just after the window closes, the engine asks again. The late answer then sits in the queue or comes in during the next exchange, and it is copied into the slot of the block being requested. writeBlock has the same flaw in a smaller form: a 0x06 that was meant for an earlier frame looks just like the one for the current frame. Its failure counter is also never reset per block, so three slow blocks spread over a write look like a broken link.

The radio answers a read in the shape of a write frame. Byte 0 is 'W' and bytes 1-3 repeat the request's address and length, so an answer can say which block it belongs to. I don't want to assume every radio does this. The password probe is the session's first read, so takeAnswerRule uses its reply to decide. If that reply is whole and repeats the probe address, every later answer must name its own request. If its checksum and closing 0x06 also hold, answerTailHolds is required from then on. A cut reply decides nothing, and the next whole probe reply decides instead. A radio that answers in another shape falls back to the old "any 22 bytes" rule, and note() writes a line to a new log callback so the user can see why.

Next I need a buffer. readEcho reads the echo and looks for the sent frame within a limited search. Bytes in front of the echo, such as a late answer, are dropped with it. Bytes after the echo stay in m_incoming as the start of the answer. If no echo turns up, the first bytes are taken as the echo, as before. takeReadAnswer then works through m_incoming. Another block's whole answer (looksLikeAnswer) is skipped in one step, and other bytes are dropped one at a time until this block's answer starts. Polling with sleeps gives way to waitForInput: the short window for the first byte, then kReadGapMs between bytes. That way a cut answer ends the wait quickly instead of blocking for the whole answer.

Silence and a bad answer are now handled apart. A bad answer counts as a failure at once. Silence makes the engine ask again after the short window, but it counts as a failure only after kSilenceBeforeFailureMs without a byte. After each failed attempt, resynchronise waits for the line to go quiet (up to a limit), then purges. For writes, an acknowledgement names no block. So after silence the line must stay quiet for the full silence span before the next frame, and a late 0x06 is not credited to it. transferBlocks resets m_failures after each good block. The pause before a request now runs from the radio's last byte, tracked by receive() and sleepUntilUs, so time spent processing counts toward it.

Other parts must change with this. The clock needs nowUs and sleepUntilUs, and the port needs waitForInput. The header needs the new members, and runTransfer has to forward a LogCallback. readRadio mirrors readBack: it reads into a separate image with no closing message, and its callers still need to be checked.

The fuzzer should deliver answers late (so both the first answer and the retry's answer arrive), after a stray byte, with a byte missing, and in bursts. The main property is that a successful read holds, in every block, either the radio's bytes or the bytes of an answer that named that block. Sessions that fell back to the unchecked rule are exempt. A successful write must have an acknowledgement for every block, and the radio must end up holding the image.